Every VST2 test fixture plug-in carries its own copy of the same boilerplate. Each one answers the name, vendor ("VarniboxFixtures"), VST version and category queries. Each fills in the AEffect by hand with magic, dispatcher, process callbacks, stub get/setParameter, two ins and two outs, flags, object, unique ID and version. Most also define their own pass-through audio routine and EXPORT macro. The copies are identical except for the product name, flags, unique ID and sometimes the process routine. That makes new fixtures tedious to write and lets the copies drift apart. I want the shared identity and setup kept in one place, so that each fixture states only what makes it different.

This resizing-editor fixture repeats the pattern. Its dispatch switch handles effGetEffectName and effGetProductString by copying "ResizingEditor". It answers effGetVendorString with "VarniboxFixtures", effGetVstVersion with 2400 and effGetPlugCategory with kPlugCategEffect, and everything else falls to a default that returns 0. VSTPluginMain sets every AEffect field itself and wires in a local processReplacing that copies input to output for each output channel. The empty-size, idle-resizing, late-latency and automating fixtures carry nearly the same text, apart from name, flags and ID.

I'll include a shared fixture header. It provides EXPORT, a name-taking identity responder for the default branch, a stock pass-through, and a builder that takes the embedded effect, the object pointer, the dispatcher, the process routine, the flags and the unique ID. Putting the identity answers in the default branch, rather than as explicit cases in each switch, means a fixture keeps only its special opcodes: close, effEditGetRect, the editor ones. Any other opcode falls through to the shared responder, which presumably still returns 0 for what it doesn't know, as the old default did. That needs confirming in the helper. Taking the process routine as an argument keeps the late-latency fixture working, since it passes its own processReplacing and stays at effFlagsCanReplacing only. The editor fixtures pass the stock pass-through and add effFlagsHasEditor.

Once the identity cases go, string.h isn't needed here. It must stay wherever another strcpy remains, as in late-latency and automating. I need to check that the builder still sets numInputs and numOutputs to 2. Late-latency used numChannels, so the builder probably takes the channel count from somewhere common or assumes two. That has to match. Version 1 and both process and processReplacing pointing at the same routine should also carry over unchanged. The idle-resizing fixture loses its "(void) value" from the default branch, so value needs marking unused at the top of dispatch.

Tests should confirm that each fixture still reports its own product name, the vendor string, version 2400 and the effect category. The unique IDs must be unchanged ('RszE' here), editor flags must be present only where expected, and audio must still pass through unchanged. The existing counter-based resizing tests should run as before.